When another program rewrites the document's row behind the window's back and then puts the file's timestamps back, a save should not go through and overwrite that row. The window should stay marked changed, and the file should stay as the other program left it. The tests for failed saves cover a deleted, locked, replaced or trigger-planted file, but not this quieter case. It needs covering.

FailedSaveKeepsTheChanges runs a table of cases. Each case has a description and a lambda that tampers with the file before the save. The shared loop then checks that the window is still marked changed and that the file was not touched. I am adding one more case. It stats the file first, then opens a database::Database on it and runs an UPDATE of Archivio's DatiAnag to 'Altro' through SQLExecute. It drops the connection by clearing the database file, and then restores the saved atime and mtime with utimensat at full nanosecond precision. That call needs fcntl.h for AT_FDCWD and sys/stat.h for stat.

The point of resetting the times is that the file's identity probably stays largely unchanged. The inode and device are the same. The size probably is too, since an in-place SQLite update usually keeps the page count. The mtime is back to its old value down to the nanosecond. So the save cannot catch this by comparing size and modification time alone. I still need to look at how the save path decides the file has changed since it was opened, and make sure it sees this edit. It may need more than the identity fields, perhaps the change time, which utimensat cannot put back. The test pins down the behaviour from the outside: the save fails, the window stays marked changed, and the rewritten row survives.